The test where a child process saving history is killed at stepped delays should also cover a save that runs to completion. Today every child is killed. On a loaded machine the longest delay may still land before the rename, so the new-history outcome is never checked.

Right now the test forks a child that saves the new history over the old one. For each kill_at step it sleeps for save_ns * 3 / 2 * kill_at / kKills and then always sends SIGKILL before waitpid. The schedule is meant to sweep from before the first byte to past the rename. But save_ns is a measured duration, and on a busy machine the child can run slower than that measurement. Then even the last delay can fire before the rename, and every kept file reads back as the old history. The check that what is kept is the old history or the new still passes, yet the new history is never actually exercised.

I could stretch the delay factor, but no fixed multiple holds up under arbitrary load. Instead I skip the kill when kill_at equals kKills, so the final child always finishes and the new history is certain to be reached. waitpid still reaps it in the same way. I also update the header comment and add a short note by the kill to explain why. The check that what is kept reads back as the old history or the new stays the same for every run, including this last one. Whether the test should also insist that the new history appears at least once still needs a look at the assertions further down.